The exact threshold search for classification trees carries its own copy of the impurity formulas and partition-validity rules: minimum leaf size and weight, zero-weight sides, monotonic constraints and minimum impurity decrease. Its comments say this copy must match the shared split criteria term by term. Any future change to the criteria therefore has to be made twice, and if the copies drift, exact search would score splits differently from every other search path. The exact search should use the single shared definition of these rules. Its results, tie-breaking and speed, including the fast paths for small class counts, must stay the same.

Today `search_exact` builds a `Scorer<K>` that holds its own `impurity_of` and `score`. `impurity_of` branches on `rules.criterion` at run time on every call. Gini computes one minus the sum of squared proportions. Entropy sums p·log p over the classes with positive weight. Both return 0 when the total is 0. `score` checks `min_samples_leaf`, zero side weights, `min_leaf_weight` and `monotonic_ok`, then computes the weighted improvement and compares it with `min_impurity_decrease`. A local `Best` struct keeps the winner. A switch over `n_classes` from 2 to 5 fixes K at compile time, and anything else falls back to K = 0. All of this copies split/criteria by hand, which is exactly the duplication I want gone.

My plan is to make the scorer a thin wrapper. It will be templated on both the criterion type C and the class count K, and `score` will return an optional improvement by forwarding to the shared templated partition evaluator. The scorer keeps only what the scan needs: rules, parent impurity, node weight, constraint and bounds. Its `n_classes` field goes, because the shared helper reads the class count from `rules.n_classes` when K is 0. I could have kept the runtime criterion check inside a shared helper, but fixing the criterion at compile time removes a branch from the innermost loop, so the inlined code ends up no worse than the hand-written version. The hand-written switch over 2..5 becomes a dispatch helper with an upper bound of five, so the unrolled cases stay the same. The winner goes into the shared best-partition type, and `offer` now takes the optional result directly. I need to confirm that its `offer` keeps the current rule: only a strictly greater improvement replaces the current best, so the smaller pivot wins ties and "missing left" wins a tie on the same threshold. If it does not, I will adjust it. Criterion dispatch needs a fallback for an unknown enum value. The shared code probably reports that through an internal error, and that needs a look.

I am also pulling the gathering of values into its own function while I am here. It covers the binned, sparse-column-walk and raw-access paths, and returns the missing weight, the missing count and whether the keys are float32. Inside it the running totals stay as locals rather than fields of the result, so the compiler can see that the stores to `missing[]` cannot alias them. This also shortens `search_exact` around the dispatch.

The numerical contract is bit-identical gains. That holds only if the shared evaluator uses the same operation order: the parent impurity minus the left weighted impurity, then minus the right weighted impurity, with the per-class sums in class order. I will check that. The parent impurity is now computed by the shared impurity function with the same C and K, from `stats.class_weight` and `node_weight`.

The edge cases are these. A side with zero total weight must still count as zero impurity and be rejected. Entropy must skip classes with zero weight. With missing values present, both options per threshold are still offered in the order left first, then right. Class counts above five must take the general loop correctly. Float32 keys must still select `scan<FloatKeys>`.

Tests should compare exact-search gains, pivots and missing directions against evaluating every candidate threshold with the shared partition evaluation, for both criteria. They should cover class counts 2, 5 and 6, and cover data with and without missing values, monotonic constraints, and tied improvements, to pin down the tie-breaking rules. They should also cover a zero-weight class under entropy and sparse input that takes the column-walk path.